Today, when counting or inserting documents for one target library fails during "add all documents to the archive queue", the failure is never reported. The run goes on as if the count had been zero or nothing had been inserted. The same gap exists when reading the data dictionary for DISABLED columns and when re-enabling disabled metadata. I want each failure to be reported to the user by target or table, and the remaining targets to still be processed.

In the queue admin class, QueueForTargets loops over the targets. For each one it runs the count through RunScalar and the insert through RunChange, and adds the result to total. If a statement fails, the count probably parses to nothing and the target is skipped without a word, and a failed insert adds nothing. The final message then reports a total that looks complete. DisabledColumnTables and ReenableDisabledMetadata have the same problem: they hand back a list or a count with no way to say that the dictionary read or a table update failed.

I'll give QueueForTargets a failures vector. A failed count records a line naming the target and the failure text, then moves to the next target without asking the user anything. A failed insert records its own line. The user answering "no" still returns false. The menu handler then passes total and failures to a shared ShowOutcome helper, so success and failure are reported in one message. For the two public methods I'll add optional pointer parameters defaulting to nullptr, so existing callers still compile. Stopping at the first failure would throw away work that already succeeded, which is why I collect failures instead. Tests should inject a fault on one target's count or insert and check that the failure line appears, the other targets are still queued, and the total counts only what was actually added.